Today the pointed positions exist only as text in the two tables: the pixel grid holds them, and the metre grid holds copies worked out from that text. Pointing by hand, automatic tracking, drawing the markers and undo each read or write those cells in their own way. Parsing, rounding and copying happen in several places and can drift apart, and a tracking run cannot be undone as one step. The measurement's positions should have a single owner. The tables should only display them, and pointing, tracking and drawing should all go through that one source.

Right now a mouse-up in the picture checks whether the cell at column c, row r of StringGrid0 is empty to tell whether the point was already placed. It then writes X and Y into StringGrid0 and writes the metre values into StringGrid1 with texteSci, computed inline from sensX, origineX, echelleH and so on. Drawpoints walks every row up to N and every drawn point. It reads the text back out of StringGrid0 and converts it with valeurPixel before placing each marker. The same conversion also lives in the tracker's fill loop, in lirePosition and in actualiserGrille. The grid text has become the storage, and the pixel-to-metre formula is written out in several places.

The rest of the move already points to a DocumentMesure that owns the positions. lirePosition now just asks document->position, and the tracker submits one changerPositions batch so a whole run undoes as a single step. The grids get their cell text from texteCellulePixels and texteCelluleMetres, which compute it on demand. That leaves these two spots in this file. In the mouse-up handler, dejaPointe becomes document->position(p - 1, r - 1).has_value(), and the write becomes document->pointer with QPointF(X, Y). The indices are zero-based in the document, while the grid is 1-based with the time column first, so p - 1 and r - 1 need care. I keep the existing guard that r lies in [1, RowCount) and the tableauModifie emit. I could have kept writing the cells and syncing the document afterwards, but that leaves two copies that can drift. It is the very problem I am removing.

For drawing, I iterate the document's positions map for each drawn point instead of scanning every row. I stop once the key reaches N, which matches the old r ≤ N bound in zero-based frames, since the map is ordered. Tracked positions with decimals still round to the nearest pixel with qRound. A test should check three things. Pointing an empty frame, then the same frame again, gives dejaPointe false and then true. Markers appear only for frames below N. Undo after pointing clears both the marker and the cells.